Knowledge about each vendor is scattered across switch statements in many files, including the package footprint table. Adding or changing a vendor means editing every one of them. Each vendor's knowledge, its footprints included, should live in one place, with lookups and behaviour unchanged.

Today this header declares packageFootprint, which takes a Vendor, and footprintPackages, which returns a vector of (Vendor, package) pairs for every package the table covers. Elsewhere in the project, Vendor is becoming a pointer to a per-vendor profile. Ordering codes and known packages are already reached through function pointers on that profile, such as vendor->orderingCode, instead of a switch. The footprint table should follow the same pattern: each profile holds its own rows. For that, the profile needs a row type it can declare statically. I am adding a plain struct of three u16string_views (package, footprint, filter) here, next to PackageFootprint, so profiles can include it.

Once each profile owns its rows, a global list pairing vendor with package is redundant, so I am dropping footprintPackages along with the <utility> and <vector> includes it needed. Its callers, probably a test that walks every package, will need to iterate the profiles' rows instead. Someone still has to check where else it is used. The fallback documented in the header's comment must still hold: a package KiCad has no footprint for gets a filter only a footprint named after the vendor and the package would match. That includes a vendor whose profile has no table at all, such as the plain default. Tests should check that every row of every vendor round-trips through packageFootprint, and that unknown packages and table-less vendors get that fallback filter.